When an edit such as Insert Silence cannot be written out because the disk is full, the document should not be left half-changed. Today a failed write during an edit is not handled cleanly. Wanted: the user sees a message saying the named edit could not be completed, and the working copy, the undo history and the temp files stay exactly as they were before the attempt.

Each edit in CTavrilDoc writes a new version of the sound to a temp file and then switches the working copy to it, pushing an undo entry. The existing test SaveOnAFullDiskLeavesTheOriginalUnchanged covers Save, but nothing yet checks an edit whose output write fails partway. In that case the edit probably still reports success or leaves a truncated new version in place. The fix belongs in the shared edit path and not in each command: check every write, and on failure delete the partial temp file, keep WorkingCopyName and the undo stack as they were, return false, and report through the prompt service with a message built from the command's name. The test looks for the text "\"Insert Silence\" could not be completed". Handling it per command would leave others still broken.

To test this I fork, ignore SIGXFSZ, open the sound, and amplify once so there is a working copy and an Undo Amplify entry. I lower RLIMIT_FSIZE to 64 KB and insert enough silence that the new file, about 200 KB, cannot fit. The child checks that InsertSilence returns false, that the last prompt message names the edit, that the working copy name and its bytes are unchanged, that the undo text is still "Undo Amplify\tCtrl+Z", and that TempFiles() still has two entries. Each failure exits with its own code so the parent can tell which check failed.